The registry tests spend a separate test, with its own fixture setup, on the selection set: asking for "Selection" returns the data set's selectionPoints() and leaves the registry empty. That small check belongs with the test on registry naming. Fold it in so the suite stays compact, as is being done for neighbouring test files, without losing what it pins down.

Today SelectionIsOneSetOutsideTheRegistry builds a fresh fixture only to check three things. Asking derivedDataPoints("Selection", false) gives back selectionPoints(). The registry listing from derivedDataPoints() stays empty. The UI sees no "newDerivedDataAdded" call. NamesAreFreeAcrossKindsAndNeverReplaced already starts from the same fresh fixture and is about how names map to sets, so the selection rule fits at its top. The other test files are being merged the same way, such as the FILENAME case going into the readable-files test and the median-table case going into the non-finite one.

Order is the edge case. The selection checks must run before "A" is registered, because once anything is added the emptiness check no longer holds. I'll attach a short message so a failure still says "one set outside the registry". The zero count of "newDerivedDataAdded" does not carry over, since the merged test goes on to register sets. Whether that notification is pinned elsewhere still needs a look. The rest of the naming test, down to the deletion counting deaths, stays as it is.